The test sources do not follow the project's formatting style. Some statements run past the column limit: a QCOMPARE on a directory listing, a long QStringLiteral assignment, QTest::newRow rows and QVERIFY conditions. Brace-initialised lists are written without a space between the type and the brace, as in QStringList{...}. Running the formatter over the tests would produce a noisy diff, which also hides real changes in review. The tests should match the formatter's output exactly, and no test should change in behaviour.

In this bin test file, a few lines break the style the formatter applies. The outside-folder file list and the described-entries list are brace-initialised as outsideFiles{...} and described{...}, with no space before the brace. The formatter puts a space there, as in QStringList {...}. The QCOMPARE that checks the outside folder's entryList against the reversed outsideFiles is over the line limit. So is the `huge` bin name built with QStringLiteral and arg.

I rewrap each line the way the formatter would. The long QCOMPARE keeps its first argument on the first line, and the second argument continues aligned under it. The `huge` initialiser breaks before the `=` and the rest goes on an indented continuation line. This is one file among several. The other test files get the same treatment: rows broken before `<<`, `||` conditions split, and the same brace spacing. I am not renaming anything or restructuring expressions. Doing that by hand would leave the next formatter run free to undo it. Letting the tool decide keeps the results stable.

Nothing here changes meaning. The reversed listing still compares outsideFiles read from crbegin to crend. The string literals, including the Polish message text and the date format, stay byte-for-byte the same. No new test is needed. What matters is that the test suite still builds and passes unchanged, and that a second formatter pass over these files changes nothing more.